The oxlen-snapshot tool carries its own command-line plumbing: --help handling, option-value reading, number parsing, unknown-option and usage errors, and the mapping of errors to exit status 2 or 1. This plumbing is likely duplicated across the project's tools. It should come from one place, so every tool behaves and reports errors the same way without copy-pasted code.

Right now main scans every argument for --help and prints snapshot::kUsage. It then dispatches --compare to Compare. Otherwise it wraps option parsing and rendering in a try block. That block prints "oxlen-snapshot: " plus the message and returns 2 for snapshot::BadInput or 1 for any other std::exception. In Snapshot.cpp, ParseOptions loops by hand with a next() lambda, rejects unknown dash options, and demands exactly one positional argument. ParseNumber uses strtod with its own end, errno and finiteness checks. None of this is specific to the snapshot tool.

I'm moving it into the shared tools/CommandLine.h under tool_cli. main becomes a call to ToolMain with the tool name, kUsage and a lambda holding the tool-specific body. The header aliases BadInput to tool_cli::BadInput, so existing throws keep their meaning. ParseOptions hands its option handler to ReadArguments, which returns the single positional path. The handler returns false for arguments it doesn't know. I pass the usage line in because its text is specific to this tool.

I need to check that ToolMain keeps the same guarantees as today. Help must be found anywhere in the arguments, --compare must still come before option parsing, the stderr prefix must stay, and the exit codes must stay 2 and 1. Compare probably still throws, and that must now be caught by ToolMain. Tests should pin the exit codes, the "needs a value" and "unknown option" messages, the case where there are zero or two positionals, and --help appearing after other arguments.